The function that finds the running program's own path calls the Mach-O loader API directly behind a raw __APPLE__ check. That spreads macOS-only calls and ad-hoc platform tests through portable code. The platform split should be expressed the same way everywhere, and behaviour on macOS and Linux should stay as it is.

Today executable_path() includes <mach-o/dyld.h> under #ifdef __APPLE__ and calls _NSGetExecutablePath twice: once to get the size, once to fill a string. It returns empty if the call fails, then canonicalizes the result. On other systems it reads the /proc/self/exe symlink. Other files are moving from __APPLE__ to a shared VELLUMARK_MACOS macro from platform/os.h, for example this_desktop(), so this file should use that macro too. The loader call itself belongs behind a macOS-only platform header, so this file no longer includes Mach-O headers.

I keep the failure rule: an empty path from the macOS helper means "unknown" and the function returns {}. One small gain is that fs::canonical now takes the std::string directly. The old code passed c_str() so the trailing NUL padding would be cut off; that trimming probably belongs in the helper now, and it needs a check there. The Linux branch stays the same. A test should check that the path comes back non-empty and names an existing file on each platform.